A stage that is handed over while the journal is still opening in the background does not reliably get written once the open finishes. Sometimes it stays unwritten, with nothing left to hand the journal over. Once the background open is done, the waiting stage should always be written.

Today openInBackground runs journal->open() through std::async and, from inside that same task, queues a lambda on the user-interface thread that calls settle(0). The queued call can run before the background thread has returned status, so the future in opening_ is not ready yet. settle with a zero wait then probably finds nothing to take over and gives up. No second call follows, so the stage that is waiting is never written. In the queued lambda I will wait on opening_ first, guarded by valid() in case the result has already been taken, and then call settle(0). The wait is short because the worker is only returning. I prefer this over a longer timeout passed to settle, because the intent is plain: the result is about to arrive.

The existing test checks the write right after release.set_value(), which assumes the handover is synchronous. It needs a QCoreApplication so the queued call can run. It should process events until lastRecord().kept is set, with a deadline, and then check that exactly one stage was written and that the damaged file was moved aside under the expected name.